Several places compare two paths, or a path and an open descriptor, to find out whether they are the same file. Each does it with its own raw stat calls and its own device and inode checks, so the logic is repeated and easy to get subtly wrong. The launcher's self-detection in IsLauncherItself should be written against one shared way of asking whether two names refer to the same file.

IsLauncherItself currently stats the program path through NativePath, and on failure returns false. A local lambda then stats /proc/self/exe and NativePath(launcherPath) and compares st_dev and st_ino against the program's result. Similar hand-rolled comparisons appear in IsRunningProgram, in NamedLock::TakeHandedOn and in the temp file's StillNames helper. All of them are moving to a common FileIdentity header that has IdentityOfFile, IdentityOfOpenFile and IdentityOfEntry, each returning an optional. I want this function on the same footing, so the sys/stat include and the direct stat calls go.

The new body takes IdentityOfFile(path). If it is empty, the result is false, as before. If not, it compares against the identity of u"/proc/self/exe" and of launcherPath. Comparing two optionals does what I need: an empty launcher identity never equals the engaged program identity, which matches the old rule that a failed stat meant "not the same". IdentityOfFile presumably follows symlinks the way stat does, while IdentityOfEntry takes the lstat role. That still needs checking. A test should confirm that a copy of the launcher is not taken for itself, while a hard link or symlink to it is.